The transport interface now has a reset-style abort alongside the orderly close, and the publisher is starting to abort connections it has given up on. The scripted test session has no way to take part in this. It cannot be aborted, and a test cannot tell an abort from an ordinary close. Tests need to see which of the two a connection received, so that they can check abandoned connections are reset rather than closed in order.

Right now ScriptedSession implements only close(). That call sets closedByClient_, marks the session disconnected, finishes the received stream and fails any pending connect with connectionNotEstablished. RTMPTransport is gaining an abort() (RTMPSocket resets its connection instead of cancelling it), so the scripted double has to override it. Tests also need to observe it through an accessor next to closedByClient(), which I'll call abortedByClient(). I'll have abort() set abortedByClient_ and then reuse close() for the teardown. That way a waiting connect, the received writer and the connected flag all end the same way they do on a normal close, and I don't keep two copies of that cleanup in step.

The catch is that close() sets closedByClient_. An aborted session would then also report an orderly close, and a test could not tell the two apart. So close() sets closedByClient_ only when the session hasn't already been aborted. The same check covers RTMPConnection::abort, which aborts the transport and then probably reaches close() again through closeQuietly. A test should show three things. An abandoned publisher connection ends with abortedByClient() true and closedByClient() false. A normal stop still reports closedByClient(). And a connect pending at the time of the abort fails rather than hanging.